Today, tests and other callers reach straight into the audio engine's internals (graph, device manager, player, card watcher, status fields). A clock device that fails to open is silently ignored, so nothing tells the user why there is no sound. Stopping jingles while the device reports it has stopped frees every slot at once, even if a last audio callback is still running inside the graph. That callback may still read the slot's buffer. I want the engine used only through its own operations, a clock that fails to open reported to the caller and shown in the status, and jingle slots freed only once no callback can still touch them.

Right now `initialise` returns nothing and drops whatever `setAudioDeviceSetup` says, so a clock that does not open leaves the engine quietly without a running graph. The tests show how far the internals leak. They read `engine.graph.matrix->getBlockCounter()` with casts, poke `missingSecondaryDevices` and `suppressMainReselect`, and swap the player's processor to stall the graph. They compare `graph.masterGain->getDucking()` against `&engine.ducking` and ask `cardWatcher` whether it is watching. Every one of those couples outside code to the layout of the engine.

The jingle problem is subtler. When the device is not playing, `stopJinglesAndWait` frees every slot immediately, and the existing test even checks that no poll loop runs. But "not playing" does not prove the last callback has left the graph. A device on its way down can flip `isPlaying` to false while a period is still running, and freeing the slot then hands the caller back a buffer the audio thread may still read. Polling the block counter does not help here, because a stopped device will not advance it. What does prove it is the device manager's callback lock. Holding that lock while the device is not playing means no callback is inside, so I take it only in that case and keep the engine otherwise lock-free.

For access, I choose public operations plus a small test-only access helper over making members public or befriending each test. Production code gets one door. Operations like the block count, master gain, mono, test tone, peaks, ducking parameters and levels, jingle slots, preferred output and reselect suppression become real methods. The few test-only hooks (device manager, graph, stall and resume, card watching, the missing-secondaries setter) go through the helper. The card tests elsewhere move to the same helper. The jingle slot state appears as a scoped `State` enum in the tests, so that type probably changes with it.

For the clock failure, `initialise` returns a `juce::Result` carrying the device manager's error. A setup that reports no error but leaves no current device becomes "no clock device". The error also lands in the status as `clockError` and in the status signature. The engine still marks itself initialised, because the card watcher and the rest have started and `shutdown` must undo them. Calling `initialise` a second time returns the same result. Without a clock, the waits must still answer true rather than hang. That should follow from the not-playing path, since the callback lock is free.

The master stage's processors live for the engine's whole life, so gain, mono, test tone, peaks and ducking must work with no device at all. Ducking parameters seem to come back sanitised: an attack of 0 becomes 1.0, a NaN depth becomes -100, a negative key channel becomes 0. The test pins that down, though where the clamping lives needs a look in the ducking record.

The tests need to pin these down with a hand-driven clock. I register a device type named "Virtual" before `initialise` so it wins, and I run its callback on my own thread. A held callback beside the graph stays inside its period until released. I call `reportStopped` while it is held and release it 50 ms later. Then `stopJinglesAndWait` must return only after the period finished, the slot state seen inside that period must not be free, and the slot must be free afterwards. A second test uses a type whose open fails and checks the result, the status, the signature, a single status change, a zero block count and that the waits still succeed. A third covers the master stage on an engine that was never initialised.